The end-to-end test fixture can publish a file list with names, versions, folders, flags and an optional hash, but not with each file's byte count. Tests need to publish lists that carry sizes so they can cover the updater's size-based checks and run deadlines.

Today Publish writes each entry as name, version, subfolder and flag. It appends the hash and a comma only when the hash is non-empty. The updater now reads a seventh field, the size, and uses it to build an expected body for each download and a run budget. So the fixture has to be able to emit that field. I give CReleaseFile a size defaulting to -1, meaning none, so existing tests keep writing the same lines. When a size is set, I always write the hash field, even if it is empty, followed by the size. The size must stay in the seventh position, so a sized but unhashed entry ends with an empty sixth field.

I add Sized next to Hashed. It fills size from the content length. The two can be chained, which covers hashed-and-sized as well as sized-only entries. Tests should check that a sized list with no hash still parses. They should also check that an Endless server is cut off once the byte count is reached, and that the run deadline derived from the sizes applies.